When a link can't be opened today, the user hears about it in the wrong place or not at all. This happens when no mail program takes a feature-request mail from the share menu, when no browser opens the user manual from the help offer, or when the About sheet's link fails. The message goes through the general document-level message, or is simply dropped. The user should be told right beside the button or link they used, and the message should include the address so they can select and copy it. This matters most when the panel that offered the link has already closed.

Right now ShareCommands::openMail calls ExternalLinks::open on the mailto URL. If that fails, it falls back to m_host.showMessage with a sentence listing the recipients, which shows up as the general document message. AskManualDownload::yesClick opens the manual and closes its popover, and ignores any failure. The About sheet and the welcome panel open their links the same way, fire-and-forget. The actual gap is that the failure is never tied to the control the user acted on.

The fix is to report failures at an anchor widget. ShareCommands should use its share anchor when it has one and call openFrom with it. Otherwise it keeps the old route through the host's showMessage. The manual offer has a trap: the anchor has to be captured before closeEnclosingPopover runs. Once the popover is gone, it can't be asked which button it hung from, and the panel itself is vanishing. So I take enclosingPopoverAnchor first, close the panel, then open with that anchor, falling back to the panel. The welcome panel is similar because it closes as the message takes the keyboard. It should emit a signal so the dashboard can show the message on its own surface. That also means the welcome popover has to close on Escape, like every other message. Closing it that way must not count as unchecking its box.

I'm not adding a separate failure path for each caller. Routing everything through one opener that knows how to show a MessagePopover at a widget keeps the wording consistent. It also keeps the address on its own line, so it can be selected.

The tests in this file should pin down the following. After a failed mail from the menu, a MessagePopover is shown, positioned at m_share, and one of its text lines is exactly the information email. After a failed manual open via the help button's yes, the popover is positioned at m_help and one of its lines is the manual URL. In that case I also select that URL range in the "alertCtl" label and check that selectedText matches, so copying works. In both cases m_messages has to stay empty, proving nothing went to the document-level message. The manual test needs the application-active override so the offer popover actually appears. The override also has to be reset afterwards.